When a patch archive is too big for the free disk space, the launcher today begins extracting it. It fails partway with a generic "Error extracting archive" message and leaves partial files behind. It should detect the shortage up front, say plainly that there is not enough disk space to unpack, and write nothing.

Right now the full-disk fault test waits for "Error extracting archive: " in the log. That means the launcher only notices the problem when a write fails in the middle of extraction. By then some files, like tes3mp/Velmora/zeros.bin, may already be sitting in the install. The archive's central directory already lists the uncompressed size of every entry. Summing those sizes and comparing the total against the free space on the target filesystem lets us refuse before any file is opened. I prefer that over cleaning up after a failed write, which needs rollback logic and still costs the wasted I/O.

The extraction code probably needs the new check and a distinct log line starting "Not enough disk space to unpack ". The test should wait for that message. It should also assert that zeros.bin was never created, that updateId does not name demo-1, and that patch.zip is not kept.